Port lists are formatted as comma-separated text in several places: the served-refusals file, the log line about refused uids, and the bootstrap's refusal log. Each place has its own loop. All of them should produce the same text from one shared formatter in the settings library, so they cannot drift apart.

Today served_text writes each uid, then a space, then its ports joined by commas, using a separator variable that starts as a space and switches to a comma. refuse_served builds the same comma-joined string inline for its log message. The bootstrap's user_record has a private ports_text helper that does the same thing again. That makes three copies of one format, and the served file is something another reader parses back, so a mismatch would matter. I am putting a single port_list_text in redirsettings, which is probably where port lists are also read in, so writing and reading sit together. Both files will include redirsettings/settings.h, and the bootstrap's helper will go away.

In served_text I keep the uid, a space, the list and a newline. Empty port sets are still skipped before formatting, so the output should not change. A test should pin the exact text for one port and for several ports, including the end mark, and should check that the log messages still read the same.